Layout checking of large SPED files takes too long. For every line the checker walks each field byte by byte to find the next "|". It scans every number field character by character, even when the field has the usual form. It also works out again how many fields the record must have, although for most records that count never changes within a file. The checker should get through big files noticeably faster. Every problem it reports must stay exactly the same: same lines, same messages, same counts, whether or not SSE2 is available.

In `VerificadorLeiaute::Campos` the end of each field is found with a plain loop that stops at "|" or at the end of the line. For a field of type 'N', one loop over the value counts digits before the first comma, digits after it, commas, and any other character. After all the fields, the expected count comes from `CamposEsperados(campos)`, which runs once per line. On files with millions of lines these three pieces are the hot per-line work. None of their results depend on anything that calls for the current byte-wise approach.

For the field end, I compare sixteen bytes at a time against "|" with SSE2 when `__SSE2__` is defined. The movemask result goes through `__builtin_ctz` only when it is nonzero. The vector loop runs only while `fim + 16 <= tamanho`, so it never reads past the line, and the existing scalar loop handles the tail. Without SSE2 only the scalar loop remains, which keeps the old behaviour exactly. The return value means the same as before: the position of the next "|" or `tamanho`. So the check `fim == tamanhoLinha && inicio == fim` that stops after a final "|" is unaffected.

For numbers, the common form is digits, optionally one comma, then digits. I read that in two tight runs. If the value ends there, the counts are final. If any other character remains (a second comma, a sign, a point, a space), I reset the counts and run the original character loop over the whole value, so odd input produces exactly the counts it produces today. The caller already zeroes `virgulas` and `outro`, and the fast path only ever sets them upward. An empty value, ",5", "12," and "1,2,3" all end with the same counts as now, and the validity test after the call stays the same.

I can't cache `CamposEsperados` per record unconditionally. The count can depend on the file: fields repeated per I510, or the functional-currency fields. So when a code is first seen and its `registro` is found, I walk its fields. If every field's `condicao` is `CondicaoCampo::Sempre`, the stored `esperados` is that number. Otherwise it becomes `kVariavel` (all bits set), and `Campos` falls back to `CamposEsperados` for that line. The header gains the `esperados` member on the per-code info, defaulting to 0, plus the `kVariavel` constant, and `Campos` takes the extra parameter. When `registro` is null, `esperados` stays 0. `Campos` probably isn't reached in that case, but the guard before the call still needs a look to confirm that.

I'm adding `<cstddef>` and `<string_view>` for the types now used directly in the helpers, and `<emmintrin.h>` only under `__SSE2__`. The other hot paths in the content checker are a separate matter and don't bear on this file's logic.

Tests should pin down the edge cases. One case is lines whose fields are longer than sixteen bytes, with the "|" falling at offsets 0, 15 and 16 of a chunk. Another is a line that ends without a final "|", and another is empty fields. Number fields in every odd form should still produce the same reports. The field-count message must still appear when a fixed record has too many or too few fields, and when a record with conditional fields does. Ideally the suite also runs in a build without SSE2, so both paths agree.